The draw manager's FillArea takes the fill effect as a plain int, and StrokeFrame/StrokeLine take the line style as one too. Callers pass magic numbers like 12 or 9, which says nothing about the intent and lets any integer through. The effect and style parameters should be strongly typed, so that call sites name the effect, such as VBump, and mistakes are caught at compile time.

Today FillArea(QPainter*, const QRect&, int effect, ...) switches on EFFECT_* constants, and MakePen switches on LINE_* constants. The demo program loops an int from 0 to 15 and hands it straight to FillArea. For the notice band it passes a bare 12, and only the sample label and the test names tell you that 12 is the vertical bump. I am replacing the int parameters with scoped enums, FillEffect and LineStyle, and the switch cases move to the enumerators. Because a scoped enum does not convert implicitly, every caller has to change. In this demo program, the two banner fills become FillEffect::VBump. The loop over all sixteen effects keeps its int counter, because it also feeds the "effect %1" label and the cell layout, so it casts with static_cast<qff::FillEffect>(effect).

The cast relies on the enumerators keeping their old numeric values. That matters for the tests that loop over 7..15 and for the gradient table that stores c.effect as an int. I should check that the enum values are unchanged. FillArea's default branch still handles out-of-range values, which casts can still produce. The tests move over in the same way: VBump for the bump probe, HShade where 9 was used, LineStyle::Solid and LineStyle::Double in StrokeLine. They should keep pinning the same pixels, which shows the renumbering did not shift any effect.